When a library folder is loaded, a singer read from a file other than a folder's "Singer.xml" can be treated as that folder's singer. That singer can then be renamed after the folder or mixed up with a later file, such as a venue's singer list. A stale pointer can also outlive the walk and point to a singer that is later deleted. Only a "Singer.xml" should set the folder's singer, and nothing should be left over once loading ends.

Today LoadFile calls LoadLibraryFile for every file and never clears i_dbP->i_new_singerP, so whatever that field last held carries forward. A singer created while reading Library.xml, or any non-"Singer.xml" file, stays there. The next file read, for example Venues/Bar/Singers.xml, then sees it as "the new singer". Probably the folder-naming logic renames it after its folder. The walk's cleanup in LoadLibrariesR resets i_lostSingerP but not i_new_singerP, so the pointer also survives the walk and may dangle once the singer is deleted.

I'll clear i_new_singerP before each file load. I'll also clear it after the load unless the file is "Singer.xml", so only that file's result is kept for the folder handling that follows. The Leave destructor also nulls it, next to i_lostSingerP. Clearing it in only one of these places would still leave either the cross-file leak or the dangling pointer.

The test should load a Library.xml with singer Ann and a venue Singers.xml playlist. It should check that Ann keeps her name, that playlist 20 loads, and that i_new_singerP is null afterwards.